Several Italian user-facing texts use "rotalis" where the ordinary word "noleggio" (rental) belongs. Examples are "ditta di rotalis", "contratti di rotalis senza conducente" and the "Ditta rotalis:" caption. The product name Rotalis stays, but these generic phrases should read as correct Italian. The guide title "Uno sguardo ad Rotalis" should read "a Rotalis".

Today the save check for the Ditta field in the fines form reports "…il nome della ditta di rotalis." The cmdImporta hint on TfrmMulte says "…contratti di rotalis senza conducente." The contracts checks in richiesti() and the fines caption "Ditta rotalis:" use the same wrong word. Probably a name replacement was applied too widely and changed the common noun "noleggio" along with the brand. The fix is to restore "noleggio" in each generic phrase and leave the brand "Rotalis R.V.D. 5.0" as it is. The guide title changes from "ad Rotalis" to "a Rotalis", since "ad" is not used before a consonant.

A blanket replace of "rotalis" would be the wrong tool, because the guide test still expects the text to contain "ROTALIS". I fix only the specific strings. The tests compare the message text exactly, so each test must expect the new wording: the Multe editor save warning and the command hints, plus the contract and verbale save checks. Lowercase "ditta" and capital "Ditta" differ between the forms, and I keep each form's casing as it is. I should still search the project for any other stray "rotalis" in generic phrases.